The delay window and the frequency window need shared state for the 90-number tables. This covers the ranked results, their spans, the national-wheel twins, the last chosen sort and the bar chart settings. Today nothing holds these between windows, and the test reset does not return them to their starting values.

The shared state file today holds the archive, the Memorandum and the selected numbers, and `resetSharedState` puts each back to its starting value so that tests start the windows anew. The new delay and frequency windows both count into 90-entry tables (`ordine`, `ritardi`, `ritardimassimi`, `sortite`) and their national-wheel twins. They also remember the span of the last computation, the sort last chosen in each window and what the bar chart was last drawn from, with its top and bottom. The chart and exports probably read these after the window that filled them, so they belong with the other globals and not inside one window.

I am defining them next to the existing state, value-initialised, so the tables start as zeroed `qv::NumberColumn`s and the strings start empty. I am also extending `resetSharedState` to clear every one of them. Otherwise a test that sorts or draws a chart would leak into the next. A test should fill them, call the reset, and check that each is back to zeros or empty, including the national twins and the sort strings.